The support library can turn numbers into text, but it cannot read a whole number back from user text. Callers need a strict decimal parse within the signed 32-bit range. Surrounding spaces should be allowed. Letters, fractions, hex, inner spaces, empty input or out-of-range values should give no value instead of a silent zero or a truncated number.

The support namespace already has checked 32-bit arithmetic such as CheckedSub and CheckedMul, plus NumberText for formatting, but it has nothing for the reverse direction. I am adding ParseInt32 taking a QStringView and returning std::optional<int32_t>, so failure is explicit rather than a bool out-parameter. The header needs QStringView and optional. I trim the view and then parse with toLongLong in base 10, not toInt. Parsing wide gives me the value, and I range-check it myself against std::numeric_limits<int32_t>, so "2147483648" is rejected cleanly. Forcing base 10 means "0x10" fails instead of being read as hex. Qt's conversion already rejects trailing letters, fractions and inner spaces. I should confirm that it accepts a leading plus sign and that a trimmed empty view comes back not-ok.

The data-driven test pins down several cases. Plain input, padded input, negative and plus-signed input must parse. Both exact limits must round-trip, with the minimum written as -2147483647 - 1 to avoid an overflowing literal. One past the maximum must fail. A letter, a fraction, empty input, an inner space and hex must each give no value.